The mesh repair stages still keep their per-triangle, per-point and per-shell scratch tables (shell labels, drop reasons, bounding boxes, border lists, queues and similar) in plain standard vectors. The mesh itself already lives in the pipeline's own working storage. So a large share of the memory a repair uses sits outside whatever tracking or limits that storage gives, and a repair on a huge mesh can run out of memory in ways the pipeline does not handle. All scratch data in these stages should come from the same working storage. Results must stay exactly as they are now.

In DropShells, the per-triangle shell label (shellOf), the per-shell inner flag, triangle counts, boxes, drop reasons, log entry indices and the per-triangle reason table are all std::vector. So are the scratch tables in StitchBorders, CollapseAndDropRepeats, SplitRound, RemoveDegenerate, OrientConsistently, OrientOutward, LogFlips and DropNonFinite. ShellLabels also hands back a std::vector. These tables grow with the mesh, so on a big input most of the transient memory of a repair bypasses the pipeline's working storage. That storage is probably where allocation is tracked or capped. The explicit throw of std::bad_alloc when meshaudit::solids fails shows the stage already expects to report memory trouble that way.

I want to switch these locals to WorkArray, keep indexing and the loops as they are, and change ShellLabels to return WorkArray. Its callers, DropShells, OrientOutward and LogFlips, take the result directly, so they have to change with it. SplitRound's parameters must follow the tables RemoveDegenerate now builds. A different approach would wrap only the biggest tables. But the smaller per-shell ones still scale with the input, and mixing the two types would force conversions at every boundary. I would rather convert every scratch table in these stages at once.

One spot needs care. DropShells currently moves solid.shellOf into shellOf. Solids still holds a std::vector, so the move no longer works, and I copy it with assign over its begin and end instead. That costs one extra pass and a temporary second copy of the labels, which is acceptable. WorkArray probably has to offer the fill constructor, assign, push_back, reserve, size, begin/end for std::any_of and range-for, and copy-initialisation from a returned value. I still need to confirm it has all of these. The inner flags also read solid.open, depth and volumeSign, which stay standard vectors inside Solids, and that is fine.

Tests should show that each stage gives the same output as before: the same dropped shells and reasons in mesh.log, the same stitched points, the same flips and the same degenerate splits. They should include the innerShells path, where the labels are copied from solids, and the ShellLabels path. If the working storage can be limited, a test should also check that a too-small limit surfaces as std::bad_alloc from these stages and not as a crash.